Extraction writes whole files at names taken from the archive. When a symbolic link already sits at one of those names, the save writes through it and changes a file somewhere else. Saves should let the caller choose whether a link is followed or replaced, and extraction should replace it. Several related weaknesses should go too. A half-written file can be seen under a name, and a killed program can leave stray part files. An owner that cannot be kept is silently lost. A link loop is reported as a link that points nowhere. Saves on file systems without unnamed files or hard links should end the same way.

Today the test helper `save` builds `SaveFile(target, mode)` with no further choice, and the cases pin the one link behaviour the class has. `ALinkIsWrittenThroughAndStays` expects the bytes to land in `real/file` with the link kept. `ALinkThatPointsNowhereIsRefused` expects `err::PathFileAccess`. That suits a user saving a file they chose. It does not suit extraction, where the name comes from outside input: a link planted at `out/README.TXT` sends the entry's bytes into whatever it points at.

I don't want to make every save replace links. That would break the desktop behaviour the header promises. Guessing from context is no better, so I'll add a choice the caller makes explicitly, `Links::Follow` or `Links::Replace`, next to `SaveMode`. Each existing case states its choice. Extraction passes Replace. I also need to check that every other caller of `SaveFile` passes the right one.

With Replace, a link is swapped for a regular file whatever it points to. The target may be an existing file, a dangling link, or a folder, and in each case the thing pointed at is left alone, with no part files in its folder. There are edge cases. CreateNew with a link at the name still reports `err::FileExists` and keeps the link. A read-only folder normally falls back to writing in place, but with a link at the name that fallback would write through the link. So in that case the save is refused with `PathFileAccess` and the link and its file stay untouched. Under Follow, a link loop must now report its own cause, `PathNotFound`. Only a missing end counts as "nowhere".

Ownership becomes stricter. A replaced file keeps its owner and group. Where they cannot be kept, Replace writes in place instead; a root-owned 0666 file saved by a user stays root's. Atomic refuses with `PathFileAccess`. A set-group-ID folder is the exception, because the new file gets the right group from the folder without a chown, so that save should succeed. These cases need root to set up. `ownedByRoot` skips otherwise, so the parameterised test must return on `IsSkipped()` as well as on fatal failures. I also need a small `ownerOf` helper.

The save should build the new file without a name where the file system allows it. Nothing then shows under the name until the save finishes, and a killed program leaves nothing behind. I'll test this for each mode, without an older file and, except for CreateNew, with one, by checking the folder before and after the final step. CreateNew must give the file its name by linking rather than renaming, so a name taken meanwhile is kept with `FileExists`. A FAT disk has neither unnamed files nor hard links. There, named part files are the fallback, and a table of cases covers every mode, including abandoned saves, with no part file left. Because those part files exist, I'll add a routine that a signal handler can call to remove every unfinished part. I'll test it on FAT too, and check that the older group is untouched afterwards.

The existing tests that call `save` directly also need a Links argument. The abandoned-save test uses Replace, and the read-only-disk test uses Follow. Their expectations should stay as they are.